The feature form still keeps a public Timer pointer for every game timer: shots_timer, add_cashshots, trailadd, ladderadd, dicespinner, winner, loser, bonus_timer and colourmatch. It also wires each one up in a single block inside FeatureForm::CreateTimers. The components that own those timers reach back through the form to flip them on and off. The form should stop exposing these pointers, and each game component should own its own timers. Tests should reach a timer by its name, the way they already do for jackpottimer and fastcash. Behaviour must stay exactly the same.

FeatureForm::CreateTimers builds hitimer and the nine game timers with a local lambda wrapping AddTimer. It keeps hitimer for the attract flash, then keeps nine more members whose only real users are single components. Shots calls f_.shots_timer->SetEnabled in shoot_Click and shots_timer_Timer, and f_.add_cashshots->SetEnabled in DrawTrailPosition and add_cashshots_Timer. Light, numberReels and bonusGame presumably do the same with their own timers. cashShotsGame, cashGames and exit already have their own CreateTimers, and tests already use b.T("fastcash") and b.T("jackpottimer"). So the form is halfway through a move, and these nine pointers are what is left of the old layout.

I'll follow the pattern that already exists and not invent another. Shots gets a CreateTimers that calls f_.AddTimer with the same names, intervals and roles. These are "shots_timer" at 50 with Sequence and "add_cashshots" at 500 with Ambient, and each handler calls the matching Shots method. The returned pointers are stored in private members, shots_timer_ and add_cashshots_, and every f_.shots_timer or f_.add_cashshots reference in Shots switches to those members. Light, NumberReels and BonusGame get the same treatment for their timers. FeatureForm::CreateTimers then just calls each component's CreateTimers. It keeps hitimer inline, because the flasher and several tests still use it directly.

I could have left the form's pointers as aliases to the component-held timers. That would keep the tests untouched, but the form would still advertise state it doesn't own, and that defeats the point. Adding getters on each component is also possible, but T(name) already serves as the lookup and tests already rely on it. So the tests move to b.T("shots_timer"), b.T("add_cashshots"), b.T("bonus_timer") and b.T("colourmatch"), and the reel-intro test moves to main().T("spinreel1").

Order matters. The roles decide which timers own the board, and any code that walks the form's timer list may care about registration order. So I keep the component calls in the order the old block registered them: shots, light, numberReels, bonusGame, then the existing cashShotsGame, cashGames and exit. Intervals and roles must match byte for byte. A wrong interval would show up in the shot test, which expects the draw on tick 16 after Run(50 * 12) plus Run(50). A wrong role would probably only show up in whatever code checks which sequence owns the board, so I'll check that by reading the code rather than rely on a test.

Everything else that touches the removed members has to move too. That includes the light and reel-spinner code, the bonus and colour-match stop handling, and any dispatch code in the form that checks bonus_timer or colourmatch. StopDispatchOrder, for example, needs a running colour match to be handled first and a waiting bonus timer to be skipped for cash shots. If the form's dispatch still asks about those timers, it has to go through the component or T(). The compiler will list whatever I miss once the members are gone.

The tests should pin down unchanged behaviour through the new lookup. The shots_timer should be on right after a click, still on at tick 15, and off after the draw on tick 16. add_cashshots should be on when red 7 is drawn and off once the last due shot has been paid, 500 ms per shot, with shotdisplay reaching "010". SHOOT with no shot held must leave shots_timer off and hitimer on. A jackpot during a shot must stop shots_timer at the draw without retiring the position. The colour-match and bonus dispatch expectations should stay as they are, now written against T().